When opening files, a file that only partly loads (with some parts left out) currently gives no feedback at all. The user should be told by a warning naming what was skipped. Otherwise they may think the whole file came in.

Right now on_actionOpen_triggered loops over the chosen paths. It warns only when view()->load returns false, saying the path "could not be opened." A load that succeeds but drops parts along the way is silent, so the user gets an incomplete scene with no hint. The view now keeps a loadWarning string after each load, probably filled by the loaders when they skip something. I still need to confirm that load clears it at the start of every call, or a stale message would stick to later good files.

I keep the failure warning as it is and add an else branch. When load succeeds and loadWarning is non-empty, I pass that text through asker->warn under the same "Open" title. Each file gets at most one warning, and a hard failure takes priority. Tests should pin down three cases: a partial load warns with the message, a clean load stays silent, and a failure still gives the "could not be opened" text.